The window works out its outer size in two places: once when it is first set up, and again on every DPI change. Each place computes the client area in pixels, wraps a frame around it with the frame styles, and resizes the window, but each builds the client rectangle a little differently. Nothing visibly breaks today. Still, the two copies can drift, and then the window would come back at a different size after a monitor or scale change than it had at first. The designed size should be worked out in one place, with both moments using it.

Right now the setup branch of `Vorlet::Handle` (the one that clears the hide-focus flag so focus cues show, probably on creation) calls `LayOut(dpi)`. It converts `kClientArea` to pixels with `ToPixels`, passes the client rectangle at its designed offset to `FrameAround` with `kFrameStyle` and `kFrameExStyle`, and calls `SetWindowPos` at the frame's own left and top. The `WM_DPICHANGED` branch repeats almost the same work. It builds the rectangle at the origin, `{0, 0, width, height}`, takes only the frame's width and height, and places the window at the `suggested` rectangle's corner. So the two branches share the size computation but differ in where the window goes, and that difference is real: on a DPI change Windows supplies the position.

I want one free function that returns the frame around the client area at its designed place and size for a given dpi, next to `ClassOf`. I also want a small member that moves the window's top-left corner to a given point and sizes it from a frame rectangle. The setup path passes the designed frame's own corner. The DPI path passes `suggested.left` and `suggested.top` with the same designed frame. I keep position and size as separate inputs so that the one real difference between the paths stays visible. A single helper that both computes and places, with a flag for whether to honour the suggestion, would hide that. The `SetWindowPos` flags stay `SWP_NOZORDER | SWP_NOACTIVATE` in both paths.

The one thing to check is that the DPI path now frames a rectangle at the designed offset rather than at the origin. The width and height should come out the same only if `FrameAround` adds borders without depending on where the rectangle sits. That holds if it behaves like `AdjustWindowRectExForDpi`, but I still need to read `FrameAround` to confirm it. `LayOut` still runs before sizing in both paths, so the font and controls are in place first.

A test should pin down that, at a given dpi, the outer window size after a `WM_DPICHANGED` equals the size the setup path produces at that dpi. It should also check that after a DPI change the window's corner matches the suggested rectangle, while at setup it matches the designed frame's corner.